The writing exercise window is laid out once, at a fixed size. When the window is resized, the instruction label, the word box, the answer box and the "Aiutami" button keep their original positions, fonts and icon size, so on a large screen everything stays small and out of proportion. The window should scale these controls together with the rest of the window. Pupils also need a quick way to hear the current word again: a simple click on the word box should read the word aloud, as the grid exercise window is meant to.

Right now the FinestraScritta constructor places each control by calling setGeometry on a rectangle from rettangolo(), sets fonts with setFont(carattere(...)) and fixes icon sizes with setIconSize(QSize(32, 32)). These are one-off pixel values taken when the window is built. Nothing records the original layout units, so nothing can recompute the controls when the window's scale changes. The word box from Controlli::casellaElemento is a plain read-only QLineEdit with no focus, so clicking it does nothing useful.

I am moving this window onto the shared helpers that the other windows are also adopting. Positions go through disponi: Controlli::disponi for the Rettangolo of the instruction, and disponi with a QRect in layout units for the answer box and the help button. Fonts go through assegnaCarattere and icons through dimensioneIcona. These probably remember the base values so a later rescale can reapply them. I would rather do this than handle resize in each window, because FinestraEsercizio, FinestraGriglia and FormAvvio are changing the same way. The config rectangles stay in layout units and are no longer converted by hand. casellaElemento now returns a CasellaElemento that emits cliccata on a left-button release inside the box when no text is selected. So I connect it to logica().leggiParola(), the same call that the Ctrl+L action in FinestraEsercizio triggers.

Edge cases: a drag that selects text, or a release outside the box, must not read the word aloud. The help button keeps its StrongFocus policy and its clicked connection, so those need no change. I still need to check how the shared rescale is triggered. Tests should pin down several things. The instruction, answer box and help button should scale their geometry and font with the window. A plain click on the word box should call leggiParola once. A click that leaves text selected, or a right click, should not call it.